With -k (delete duplicates) or -0 (delete empty files), the scan decides from what it read and then deletes, even if another process has changed the file in the meantime. A file that grew, was rewritten, was replaced by another file or a link, or an empty file that got data could be removed on stale grounds. Such a file must be kept and reported as "<path> changed since it was read, kept". Also, a record that names nothing on disk should no longer justify deleting. The report should simply say "<path> is a copy of <record>, which was not found, kept".

Today the scan reads each file, computes its digest and decides. Under SWITCH_DELETE_DUPLICATES or SWITCH_DELETE_EMPTY it then removes the file. Nothing checks between the read and the removal. If another process writes to, renames over, or swaps the file for a symlink in that window, the decision is made on contents that are gone. That is the risk I want to close. The rule I am pinning down is simple: whatever changed, the file stays, and the report says "<path> changed since it was read, kept".

To test this without races I need a deterministic point inside that window. A thread racing the scan would be flaky. Instead, the walk gets an optional callback that runs with the path just before the action is applied, plus a context pointer. The test helper's WalkSetup carries both and copies them into the walk. A small ChangeHook fires only on its target path, so every other file is handled normally.

The cases cover the ways a file can change. It can grow. It can be rewritten in place at the same size with different bytes. It can be replaced through rename by a new file with the original content. It can be removed and replaced by a symlink to its twin. And an empty file can gain data. The same-size rewrite needs care. A write inside one clock tick may leave the modification time unchanged, so the hook sets an explicit time with utimensat to keep the case stable. The replacement by rename keeps the same bytes, so only the file's identity shows the change. That is probably why the check must compare identity and not just size and time. I still need to confirm what the scan compares.

Each case rebuilds the tree with two equal files a and b and an empty e, and releases the index. The test then asserts the exact stderr line, that the target and tree/a still exist, and that exactly one deletion happened. The untouched one of tree/b (for -k) and tree/e (for -0) must still go, so exactly one of the two exists afterwards. That shows the guard does not stop deletion of untouched files.

The second part of the behaviour is about catalogue records that do not match the disk. Before, a relative record got "may be the file recorded as", and a record whose directory was still present got "no longer in its directory". The relative record gone/b was deleted on the digest alone. I am collapsing these into one rule and one message: a record that is not found proves no copy, so the file is kept with "is a copy of X, which was not found, kept". So gone/b now survives. The existing deletion-sparing test has to change its expectations to match. The absolute /gone/a record stays deleted in this test, because the digest still decides there. The end-to-end tests elsewhere say when that holds: only when the deepest existing directory of the record is empty, as an unused mount point is.

Other parts follow from this. The walk structure needs the callback fields. The scan must reread the file's status right before deleting. The end-to-end safety tests that match the old wordings need the new message. I will read through scan_tree to confirm the recheck sits after the hook and before removal, for both switches.